When deletion is confirmed before removing checked messages, each message's UIDL is asked and answered one at a time, even when the server advertises PIPELINING. On a slow link this adds a full round trip per message. Servers that pipeline should get those UIDL queries sent together. Servers that don't should keep the current one-by-one exchange.

Today UidlOf drains whatever is in flight with SkipInFlight, checks for a stop, and then issues a plain Command("UIDL n"). So it never takes part in the plan/in-flight machinery that TOP, LIST, DELE and RETR already use through Reply and TopUp. ConfirmListed calls it in a loop over the targets, which costs one round trip each. I'll add a Uidl kind to the Kind enum and teach TopUp to write "UIDL n". UidlOf will then go through Reply(Kind::Uidl, number, command). I'll also add PlanUidls, which mirrors PlanDeletions: it does nothing unless pipelining is on, the component is idle and it is connected, and it sizes each entry as the digits plus 7 bytes.

ConfirmListed should plan only the targets that have a known Id, since only those get asked. It must end the plan however the loop exits. Scan's local EndPlan struct therefore becomes a shared PlanEnd guard. The reply check against the number stays as it is. The test should pin down both paths. With PIPELINING the server should see both UIDL commands before the first reply. Without it, the old alternating order should hold. A refused or mismatched answer must still keep its line from being deleted.